In the week mini card, the two stats in the bottom row are pushed apart only by a stretch. When the card is narrow, the stretch shrinks to nothing and the two stats touch. They should always stay at the row's ends with a small minimum gap between them, so they remain readable as separate values.

The stats row in WeekMiniCard's constructor is a QHBoxLayout with zero spacing. Between the two stat columns it adds only a stretch of factor 1. A stretch has no minimum size. So when the card's width drops to the sum of the two columns' widths, the stretch collapses and the columns sit flush against each other. The TextLine widgets use Fit::whole, so they probably won't shrink to make room either.

I could set a nonzero layout spacing. But that would also affect any other items added to the row, and would likely change the gaps inside each stat column if those are nested layouts sharing this layout. A better fix is a fixed spacing of 4 placed just before the stretch, only between the two stats. The layout's minimum width then grows by 4, and the stretch still pushes both stats to the row's ends when there is spare width. A test should check that at minimum width the second stat's left edge is at least 4 pixels past the first stat's right edge.